The test sources are not laid out the way the project's formatter settings want. String concatenations and long calls are wrapped in different ways from file to file. Bring this file and the related test files into that uniform layout, so that later formatting checks pass and future diffs stay readable. Behaviour must not change.

In this fixture, the World constructor builds the seeding SQL for AddressBook by concatenating string literals with std::to_string(contacts). The first literal, the + std::to_string(contacts) + part and the next literal each sit on a separate line. The formatter lays this out differently and keeps "... WHERE i < " + std::to_string(contacts) + together on the opening line. Other test files have the same pattern with holidays and tasks, plus a few long QFile::copy, env.insert and q.add calls, so I reformat them all in one pass instead of only this one.

This is whitespace only. The concatenation order, the adjacent literals and the generated SQL stay the same, so the seeded rows (including every fifth contact having a last name only) do not change. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave these files untouched.